The test that throws triangles with extreme depth values at the polygon rasterizer only checks that drawing finishes. It never checks where anything lands. The clipper could write pixels or depth values outside the draw area, or draw nothing at all, and the test would still pass. I want the test to show that clipped pieces of wild-depth triangles stay inside the set draw area, on screen and in the depth buffer, and that the parts whose depth lies within range still get drawn.

Right now DepthClipOfExtremeValuesEnds fills a 24×24 screen and a z image cleared to 0x8000. It sets the draw area to the whole image and draws 400 random triangles. Their coordinates come from a table running from -1e30f through 0 and 1 up to 1e30f. The test then just SUCCEEDs. Because the area covers the whole image, a write outside the area cannot even be detected.

To make the area matter, I'll grow the images to 32×32 and set the area to (4, 4, 28, 28). The test counts the loop bounds as x and y in [4, 28), which probably matches the SetArea convention, but I should check that the right and bottom edges are exclusive. After drawing, every pixel outside that box must stay 0 on screen and 0x8000 in z. Checking z separately matters because a clipped piece could fail the depth test and leave the screen clean while still writing depth. Each failure reports x,y so I can find it.

A border check alone would pass if the clipper threw everything away. So I'll also count nonzero screen pixels inside the area and require at least one. With 400 triangles from a fixed seed (77), and values like 0, 0.5 and 1 in the table, some triangles are probably fully or partly within depth 0 to 1, so a positive count is a fair demand. I'll rename the test to say it is about ending inside the area. Nothing outside this test should need to change.